Bulk imports are slower than they should be. Every record written looks up its database's sort orders again, even when a batch writes thousands of records into the same database one after another. Inside a batch the write lock already keeps other programs from changing the databases, so repeating that lookup gains nothing. I want large batched writes to one database to do less work per record, and merging a record's changed properties should not keep reallocating. Stored records, their sort keys and every return value must stay exactly as they are now, inside and outside batches.

Right now `ObjectStore::writeRecord` checks that every property type is known. Then it runs the cached statement "SELECT sort1, sort2 FROM databases WHERE id = ?" and steps it. It returns 0 if there is no row, reads `sort1`, `sort2` and whether `sort2` is null, and resets the statement. The statement is prepared only once, but it still executes on every call. In a batch that writes many records to one database, this query runs per record and always returns the same row. Separately, `merged` appends changes to a copy of the existing list without reserving space, so it can reallocate several times.

My plan is to keep a one-entry cache in `ObjectStore`: the database id, `sort1`, `sort2` and `hasSort2`. `writeRecord` uses it only while `inBatch()` is true and the id matches. In every other case it runs the query as before and refills the cache. A single entry fits the usual pattern of a batch filling one database, and it needs no map or eviction. I don't want to keep the values across batches. Outside the write lock, another program can delete or recreate a database, and the lock is the only thing that makes the cached values trustworthy. Outside a batch, behaviour stays the same: the query runs on every call.

The cache has to be dropped whenever it could go stale. That covers `beginBatch`, `commitBatch` and `rollbackBatch`, and also `createDatabase` and `deleteDatabase`, because both can run inside a batch and change the databases table. After a delete, a write to that id must still return 0 and must not reuse the old sort orders. The default id in the cache is 0, and `createDatabase` uses 0 to signal failure, so 0 probably never names a real database. I still need to check whether any other code changes `sort1` or `sort2` on an existing database; if some does, it needs the same reset. In `merged`, reserving `existing.size() + changes.size()` up front is a cheap upper bound, since each change either replaces an entry or is appended.

Tests should show that records written in a batch get the same sort keys as the same records written outside one. They should write to two databases with different sort orders, alternating within one batch. They should delete a database inside a batch and check that a following write to it returns 0. They should roll back a batch, then start a new one against a database recreated with different sort orders, and check that the new orders are used. They should also confirm that a write to an unknown id still returns 0 after earlier successful writes in the same batch.